Long computations such as building the influence coefficients, elimination and the reports give no sign of how far along they are, and nobody can stop them partway. Each operation's work should report its progress by stage and stop cleanly when asked. A headless batch run also needs to execute the same operations and optionally print how long each stage takes.

Right now RunHere takes an Operation, returns if it is null, then calls Run() and Finish(p, win) in turn. Operation::Run is going to accept a Progress& that it passes down to Compute, so every caller has to provide one. The interactive path has nothing to show and nothing to cancel, so RunHere can give it an IgnoredProgress. A batch runner outside this anonymous namespace needs the same null check, run and finish sequence but with its own progress object, for example an IgnoredProgress when it is not timing. So I am moving that body into a public RunOperation(p, win, operation, progress) outside the namespace and turning RunHere into a thin wrapper. That is better than copying the three lines into the batch code. The null check stays inside RunOperation, which means a plan that returns no operation remains a no-op.

RunOperation also needs a declaration in the header. When a cancellation arrives, Run stores the Cancelled exception and Finish catches it quietly when it rethrows, so the operation gets abandoned without any message. A test should check that a progress object returning false leads to Abandon and produces no message, and that a null operation is ignored.